Looking up which codes begin a piece of text is a hot path in decoding. Each candidate comparison currently goes through the general prefix test, which costs more than these one- or two-character codes need. Make the lookup cheaper without changing which rows it reports.

CodeIndex::Find buckets entries by their first byte using m_firstOf. It then walks only the bucket for text[0] and calls text.starts_with on each entry's Code. The comment I'm adding says codes are a character or two, so the general prefix comparison is probably a call to memcmp for a tiny span. It also rechecks the first character, which the bucket already guarantees. I'll write a small static helper, Starts, that rejects codes longer than the text and compares from index 1 onward in a plain loop.

Relying on the bucket for the first character is the subtle part. It holds only if every entry in a bucket truly starts with that byte. An empty code would make a zero-length comparison, and the old starts_with would accept it just as the new loop does. I still need to check how the table is built to confirm this invariant.

Tests should show that Find returns the same rows in the same order as before. They should cover text shorter than a code, a single-character text, and two-character codes that differ only in the second character. They should also check that the kMaxMatches cap still applies.